The media-scan fuzz harness never stops a scan from inside its per-file callback. The player page does exactly that when a scan finds too many entries, so that re-entrant stop path goes unexercised. The fuzzer should cover it.

Today the per-entry callback in k_hooks only checks that the folder is non-null, that media_scan_running() is true, and that both names pass check_name. The id argument is ignored. So the fuzzer only drives scans that run to their natural end or hit an error code. Calling media_scan_stop() from within the scan's own callback, as the player page does, is never tested. That path probably carries the most risk: the scanner has to cope with its state being torn down while it is still iterating.

I will name the id parameter and call media_scan_stop() when its low byte is 0x5A. This keeps the choice decided by the fuzz input and reproducible, and it leaves most scans uninterrupted. A random or counter-based trigger would hurt reproducibility. Stopping on the first entry would hide normal completion. Once a stop happens, further entry callbacks may still arrive. If they do, the media_scan_running() requirement would trip, and I still need to check how the scanner behaves there. I also need to check that the completion callback's code stays within MEDIA_SCAN_FINISHED..MEDIA_SCAN_NO_MEMORY after a stop.